The scripted test session can exercise command-line parsing, but its report only covers the exit status, the frame-rate cap and the message. How the arguments choose a ride, a settings action and settings assignments goes unchecked. Scripts also cannot check where the program finds its files: the pictures folder taken from a user-dirs file, the data and preferences locations for a given program path, and an old settings file. End-to-end tests therefore write preference bytes by hand instead of using the command line. Scripts need to see all of this and be able to set or clear environment variables.

Right now the session's command-line verb builds an argv that starts with "rampix", runs parseCommandLine, and prints only exitStatus and maxFps before echoing the message line by line. CommandLine also carries ride, ridePath, settingsAction and a list of assignments, and none of them reach the transcript. I'll print the ride and settings action as integers, the ride path, and each assignment after a space. Printing enums as ints keeps this short, at the cost of expected transcripts that are less readable. An end-to-end test can now set a preference with "--set imageIndex=0" instead of building a PrefsRecord itself, so it makes sense that the parsing of that option is pinned in scripts too.

For file locations I'll add three verbs and list them in kVerbs before "end". The first sets a variable to the second word, or unsets it when that word is empty, so a script can clear HOME or XDG variables. The second points XDG_CONFIG_HOME at the current folder, writes user-dirs.dirs from the rest of the command line after its first nine characters (the verb and a space), and prints picturesFolder(). This relies on the session running in a scratch folder, which it probably does. The variable stays set for later commands in the same script. The third moves the working directory to "/" so nothing beside the current folder can be mistaken for data, calls FilePlaces::find with the given program path, moves back, and prints the source, dataPath("sand.bmp"), prefsBaseName() and oldSettingsFile. That needs base/file_places.h.

Scripts should cover each ride and settings form with and without assignments. For the pictures folder they should cover a user-dirs line that uses $HOME, one with an absolute path, and a missing or malformed one. They should also cover program paths that lead to each FilePlaces source, with HOME and XDG variables set and unset.